When a frame piece can't be read or opened, the error message prints the piece's path exactly as given. The reason and the re-render command are already made printable. A path with control characters or other unprintable bytes can garble the terminal or hide what the path really is. The path should be shown in the same printable form.

In FrameReader, the helper `unreadable` builds its message from `piece.path` and two other parts. It already passes `why` and `piece.command` through `printable`, but it concatenates the path raw. The "too many open files" error thrown in `read` does the same. Paths come from whoever named the pieces, so they may contain newlines, escape sequences or other bytes `printable` exists to neutralise. It's inconsistent for the path to be the one part left unescaped.

The fix is to wrap `piece.path` in `printable` in both messages. I'm not pushing escaping down into `PieceError`'s constructor, because its callers probably build messages from parts that are already escaped, and escaping twice would mangle them. The other place that names a piece by path is `checkPieceFile`, which takes `path` and throws `PieceError`. It still needs a look to confirm it escapes the same way. A test should open a piece whose path holds a control character and check that the message carries the escaped form while the rest of the text stays as it is.